The render rules are moving into the map engine. The app side still has to keep the number format of measurement captions and a single place where the raster services are installed. Today this file defines formatNumber a second time and has no such hook. Tests need to be able to swap in a recording raster service and put the default back.

This file already defines formatNumber in app::render. Right after it comes a second, identical definition with the same empty-format, negative-section and zero-section handling, which cannot build. The header in this layer now declares rasterServices() and setRasterServices() over a forward-declared mapengine::RasterServices, but nothing defines them. Meanwhile the old reference-returning rasterServices and its class declarations are leaving the app render header, which becomes mapengine::render. So I drop the duplicate and define the two functions here, backed by a file-local pointer in an anonymous namespace.

I keep it a raw pointer with null as the default instead of a fallback object. The header says null means the map control's own services, and this layer should not build the map control's implementation itself. That means every caller that used to get a reference must now check for null and fall back, and those call sites still need a look. A test should check that rasterServices() is null at first, returns exactly what was installed, and is null again after setRasterServices(nullptr). It should also check that formatNumber still formats the three sections.